When the C++ uncaught-exception tests run under a sanitizer, the checks on the throw site's backtrace fail. Both the handler-manager tests and the application-forwarder test expect frame 1 to be the caller of the throwing function. Under a sanitizer, the captured stack starts with an extra frame that belongs to neither. We want these tests to pass in both plain and sanitized builds, and they should still check that the throw caller sits right after the throw-site frame.

Today the tests assert that the report has at least 2 frames and that frames[1] equals throwCaller. The assumption behind this is that frame 0 is the throw site and frame 1 its caller. Under a sanitizer, backtrace is intercepted, and the interceptor reports itself as the first frame. Every real frame then moves down by one, so index 1 holds the throw site and the equality fails. The same holds for callStackReturnAddresses() in the forwarder test. I don't want to loosen the check to "throwCaller appears somewhere in the frames". That would hide a report whose frame order is wrong. Hardcoding a skip behind #if sanitizer blocks in each test would duplicate logic that the shared crash-environment support already has in underSanitizer().

So I'll add backtraceFramesAhead() next to underSanitizer() in the testing_support namespace. It returns 1 under a sanitizer and 0 otherwise, with a comment explaining why. Each test turns that into a size_t ahead and asserts at least ahead + 2 frames before indexing. That keeps the size guard in step with the index, so a short stack fails cleanly instead of reading out of range. The check then compares frames[ahead + 1] with throwCaller. In the forwarder test the size assertion moves below the comment, next to the new offset. Both test files need the CrashEnvironment.h include. Other tests that index backtrace frames probably need the same treatment and are worth a look. The tests still pin down the same thing: the frame right after the throw site is the throw's caller.